Every benchmark program keeps its own private copy of the same small command-line option parser, and the copies have already drifted: some accept a match at index 0, others do not. The benchmarks should all read options like `--photos`, `--made`, `--runs` and `--linked` through one shared definition so their behaviour stays consistent.

This load benchmark has its own `argValue` in an anonymous namespace. It finds the option name in the argument list and returns the following argument as an int. It falls back when the match index is not greater than 0, or when no argument follows. Index 0 is the program name, so `i > 0` only excludes that slot. The other benches duplicate the helper, and two of them use `i >= 0` instead. Rather than fixing each copy in place, I am moving the helper into the `bench` namespace in BenchUtil, next to `median` and `medianMs`, with the `i > 0` form, and calling `bench::argValue` here. The memory helpers from the grid bench move there as well.

For this file, parsing behaviour does not change. The defaults of 20000, 2000, 3 and 1000 stay the same, and a non-numeric value still becomes 0 through `toInt`. I need to confirm this file includes BenchUtil.h and links the shared source. A quick check should pin down two cases: `--runs 5` yields 5, and a trailing `--runs` with no value falls back.